In grid-point mode, moving the mouse over the map shows nothing about altitude. The user has to click to find out what a spot holds. Hovering should show an altitude tip, as the grid-point display intends. The tip must not appear while any cell or class mode is active or while a grid point is being edited.

Today Frm_Pic_MouseMove only acts in its first branch. It stores Mouse_X and Mouse_Y and, when the pointer is inside the picture, calls Follow_Rubber_Bands. In every other case it does nothing. The grid-point display code already has a tip routine, PSais_Show_Altitude_Tip, which probably colours the tip pink over a defined point and light yellow elsewhere. I need to include editor/grid_points.h here and call that routine from a new else branch.

The branch is guarded on Mode_Grid_Points being 1 and on none of the Lwm, Lod8, Excl, Land_Class or Water_Class modes being 1, so the tip cannot appear over a cell or class view. I also check that Grid_Point_Busy is not 1. PSais_Grid_Point_Click sets that flag while the altitude dialog is open, so skipping the tip then avoids drawing one on top of the dialog. I chain this as an else rather than adding a separate check, so the rubber-band path and the tip never run on the same move. A test should move the mouse in grid-point mode and expect a tip. It should then repeat the move with Grid_Point_Busy set, and again with a cell mode on, and expect no tip.